Every SQL step the run loop processes builds a full QueryDef object for the stored query, runs it, and reads back its RecordsAffected. The run loop does thousands of these, so the object is wasted work. Stored queries should run directly by name and return the affected count, with errors and failure handling unchanged.

At present the zepProcessSQL case in TaskImpl::DoWork calls RunDatabase(app)->QueryDefs(name) to get a Ref<dao::QueryDef>. It calls Execute on it, with 0 when ContinuesOnError() and with kFailOnError otherwise, and then reads RecordsAffected() into the result. The QueryDef is allocated and reference-counted only to carry the name and SQL for one execution. Rather than caching QueryDefs, I want a path that looks up the stored query and runs it without building the object.

In the database, I pull the lookup out of QueryDefs into a private FindQuery so the 3265 "no stored query" error stays identical. A static QueryDef::Run does what Execute did, and Execute delegates to it, so the Subject context and ClampCount are kept. Database::ExecuteQuery returns the clamped count. One thing to settle: the old continue-on-error call was Execute(0), and what undo that overload picks needs a look, because I pass FailureUndo::kStatement explicitly. Tests should cover the missing-query error, the affected count, and the kCallerRollsBack versus kStatement choice in and out of the run loop.